Two record-file tests lean on the environment and on promises the record code should not make. The strange-files read test binds a Unix socket inside the test folder. Socket paths have a short length limit, so with a long temporary path the bind fails or truncates, and the socket leaks when an assertion bails out early. The set-aside test also insists that folders, pipes and links keep their type when moved, which is more than setting aside needs to guarantee. Please narrow both tests to behaviour that holds everywhere and matters, keeping the sparse-file coverage.

Right now `StrangeFilesReadAsDamagedWithoutBlockingOrReadingPastThe…` builds a zoo of odd entries in the test folder: a folder, a named pipe, a link to /dev/zero, an oversized file, a sparse file, a symlink loop, and a Unix domain socket. The socket is made by filling a `sockaddr_un` with `strncpy` into `sun_path`, capped at `sizeof address.sun_path - 1`, then binding it and asserting the bind returns 0. It also expects reading it to give `kDamaged` with "cannot be opened". The descriptor is only closed at the very end of the test.

That socket case is the fragile one. `sun_path` is small, and the test folder lives under whatever temporary root the runner uses. When that path is long, `strncpy` silently truncates it. The bind then either fails, which breaks the test for reasons unrelated to reading records, or lands at a different path than `path("socket")`, so the read sees nothing there. Any `ASSERT` that returns early also skips `::close(sock)`. The remaining cases already show that non-regular entries are refused without blocking, so the socket adds environment risk and little coverage. I am dropping it along with the `sys/socket.h`, `sys/un.h` and `cstring` includes it needed. Putting the socket somewhere with a shorter path would still tie the test to the platform's socket rules, and that is not what this test is about.

In `SetAsideKeepsNumberedCopiesOfWhateverItMoves`, the second half wipes the folder, recreates a folder, a fifo, a /dev/zero symlink and a sparse file, and checks that `setAside` renames each to `.damaged` with the same `symlink_status` type. Promising that a folder or pipe survives set-aside as-is goes beyond the contract. What matters is the numbered-copy rotation and that a large sparse file is renamed rather than copied, so it stays cheap. I am keeping only the sparse file: create it, truncate it to 3 GiB, assert `setAside(path("sparse"))` returns `path("sparse.damaged")`, and keep the existing `st_blocks < 64` check. The header comment needs to say the same thing: a sparse file moves as it is.

Without the `remove_all`/`create_directories` reset, the sparse file now sits next to the `r.damaged.N` copies from the first half. The names do not collide and `setAside` works on the one path it is given, so that should be fine. It is worth confirming that nothing in the fixture expects the folder to be empty at that point. The `<sys/stat.h>` include stays, since `stat` and `mkfifo` are still used, and `<sys/wait.h>` stays too.

After the change, the read test pins that each remaining strange entry gives the listed result, message fragment and empty output. The set-aside test pins the rotation of numbered copies and that a sparse file keeps few allocated blocks after it is moved. Neither test depends on socket path limits or leaks a descriptor any more.